The drawing surface still draws everything through QPainter, so I can't pin down which pixels a line, ellipse or text call will touch. Pen width and font size are partly ignored: text is always 16 pixels and the current position does not move after it. Huge or far-off coordinates are not reliably cheap; a copy walks its whole destination rectangle. The surface should follow exact, documented per-pixel rules for rectangles, thin and wide lines, ellipses, copies and text, and clip once. Any int coordinate should be allowed, and nothing except text should need a GUI application.

Right now each operation opens a QPainter on the image. LineTo draws with a round-capped, round-joined QPen. Ellipse calls drawEllipse on a rectangle inset by half the pen width. TextOut always uses a 16-pixel "IPAPGothic" font with an opaque background and a baseline offset of 14, whatever SetFontSize asked for, and leaves the current position alone. CopyRect loops over every pixel of the destination rectangle and calls SetPixel with source.At, so its cost follows the rectangle's size even when almost none of it is on the surface. I should check what At does off the picture. A zero or negative size in the constructor gives an empty QImage.

The rules written in the header are stricter than what QPainter promises. These are an excluded end pixel for one-pixel lines, an ellipse that never leaves its box, and clipping before rasterising so that any int coordinate costs no more than a moderate one. I can't check them against QPainter's internal choices, and the file comment already says this version was only a placeholder. So I rasterise straight into the RGB32 bits. I keep the row stride from bytesPerLine and don't assume it equals the width. I pack colours as opaque 0xFFrrggbb, and PixelAt unpacks the same layout.

Thin lines use a Bresenham run that is already clipped to the surface, with the end excluded, and then just step an index through the bits. For wide lines, stamping the pen's round footprint pixel by pixel at every path point would cost width squared per step. Instead I clip the path to the points whose footprint can reach the surface, with the end included. For each row I record the leftmost and rightmost pixel any footprint covers, and fill one span per row. This works because neighbouring footprints along one segment overlap or touch in every row they share, so each row's union is one run. The min/max tables are sized to the height plus twice the footprint's row span, and I reset every row I touch so the next line starts from empty. SetPenWidth clamps to 1..kMaxPenWidth and rebuilds the footprint only when the width changes.

For the ellipse I take the exact integer row spans of the inscribed ellipse, working in 64-bit so extreme boxes can't overflow, and I look only at rows on the surface. A pixel is interior when it isn't at either end of its row and lies within the spans of the rows above and below. That makes the width-1 outline a closed curve. For w >= 2 the interior is also cut to the ellipse of the box shrunk by w. Everything else in the shape gets the pen colour. An empty box draws nothing.

CopyRect now copies only the overlap of the two rectangles' sizes, anchored at their top-left corners. It clips that overlap against both the source picture and the surface, and reads source rows directly, so PixelBuffer needs Row, Width and Height. Text goes through a text renderer that turns the point size into a pixel size and returns ink spans. I fill the cell in the brush colour, paint the ink black, clip both, and move the current position to the cell's right edge, saturated to int. Sizes below 1 give a 1 x 1 surface. FillRect and the initial white fill use the same clipped span fill. The header comment has to describe all of this, and the line, pen, ellipse and text helpers have to exist.

Tests should pin down several things:
- A zero-length thin line draws nothing, and a zero-length wide line draws one footprint.
- The end pixel is missing only at width 1.
- Chained wide segments leave no gaps.
- Pen widths outside 1..255 are clamped.
- Ellipses stay within x1..x2-1 and y1..y2-1, have closed outlines, and are symmetric.
- Coordinates near INT_MIN and INT_MAX are cheap and correct.
- CopyRect clips at every edge.
- Text ink stays inside its cell, and the current position moves after it.